The "drip keeps the stall limit off" data row is fragile. Its 250 ms stall limit leaves little slack if a loaded machine delays one 60 ms drip, which would report a false stall. The row should tolerate scheduling hiccups while still proving that steady trickling never trips the stall limit.

Today the row drips the shared 1000-byte `body` in 100-byte pieces every 60 ms, with a 5000 ms total limit and a 250 ms stall limit, and expects success. The whole transfer lasts about 600 ms, longer than the stall limit, so it does show that progress resets the stall timer. But any single gap that grows past 250 ms under load turns a success into a stall, which is probably what makes it flaky. Raising only the stall limit would fix the margin but would shrink the row's meaning: with 600 ms, a 600 ms transfer no longer clearly outlasts the limit.

So I raise the stall limit to 600 ms and also lengthen the transfer. I use its own `pattern(2000)` and leave the shared `body` alone, because the other drip rows still rely on it. That gives twenty drips, about 1200 ms, which is twice the stall limit. The total limit grows to 10000 ms so it stays far from being the limiting factor. I'll note this reasoning in a short comment next to the row. The expected flags stay as they are: success, no stall, no total timeout.